Operators need to correct finished work rows, keeping a trail of each correction with its reason. They also need to record absences and change the working calendar, so the timesheet matches what accounting expects. On a server, an operator's role cannot do these things yet. When a role lacks the right, the refusal should name the action in plain words.

Today, Needed(Action) maps each action to the table privileges it requires. OperatorPrivileges grants only INSERT/UPDATE/DELETE on human and setting, plus DELETE on rejected_lines. ActionText describes each action for messages. The upgrade to schema version 9 brings three new tables: corrections, absences and work_calendar. I add two actions, Correct and EditTimesheet. Correct needs INSERT, UPDATE and DELETE on logs, because it changes the work rows themselves, and only INSERT on corrections. EditTimesheet needs full writes on absences and work_calendar.

I could spell these grants out a second time in OperatorPrivileges. Instead I append Needed(Correct) and Needed(EditTimesheet) there, so the two lists cannot drift apart. Granting only INSERT on corrections keeps the trail append-only, even for operators. Both switches need the new cases. ActionText returns plain phrases, and the GUI's EngineError gets matching Russian messages. A test should check that OperatorPrivileges contains every privilege that Needed returns for both new actions. It should also check that no role gets UPDATE or DELETE on corrections.